Players cannot set music and sound effects to different volumes. Every sound plays at its own volume scaled by the master volume, and nothing else. We want a music volume and an effects volume, each in percent, that the player can change from the options. A change should be heard immediately on music or effects that are already playing or paused, not only on the next play. The choice should also apply to later plays of that kind of sound.

Today the catalogue gives a channel its volume through ScaledVolume(entry.volume). That call uses only the master volume, and ApplyVolume calls it directly. A SoundEntry has no idea whether it is music or an effect, so the catalogue cannot treat the two differently. I will tag each entry with a group, defaulting to effects so that current callers keep their behaviour. I will keep one percentage per group, starting at 100. I will add ChannelVolume, which applies the group percentage on top of ScaledVolume, and make ApplyVolume use it. At exactly 100 it returns the scaled value unchanged, so nothing already playing shifts by a rounding step. The loaders then have to mark music. The start-up menu track and the table entries whose file begins with "music/" are the cases to cover.

Changing the volume on the next play alone would be the simpler approach, but a slider would then do nothing until the music restarts. Instead, SetGroupVolume goes through every channel of every entry in the group. It pushes the new volume only to channels whose status is Playing or Paused, so finished channels get no volume call. It rejects values outside 0..100. The test should check several things. The 100% group volume must leave the volume unchanged. A playing music channel must follow right away while effects keep their volume. A new play must pick up the group volume. A finished channel must get no call, and an out-of-range value must leave the stored volume alone.